When a chip's flash.ini entry is missing a key or has a bad value, the error reads like "Invalid Flash INI file : GetProtectionSequence". It does not say which command section (C_NOGET, C_LONG, …) is at fault. Elsewhere it can drop the bus-width prefix, as in "Program2D" where the file has "8Program2D", or give only "'zz' is not a valid integer value". Users cannot find the bad line. The message should name both the section and the exact key as written in the file.

The protect test MissingSequencesAndKeys now compares the sink's texts exactly against strings like "Invalid Flash INI file : ProtectionMask". The NOGET, NOVALUE, LONG and BADSET cases all take that form. None of them says which command section the key was looked up in. Other dialogs show the same gap, and there it is worse: the prefixed key is cut down to "Program2D" or "SectorErase2D", or the text is a bare integer-conversion error. The fix belongs in the shared flash.ini reporting, so that every such failure names its section and full key. Most of that work is outside this test file.

For the tests, I don't want to freeze one exact sentence into every suite. I'll encode each expectation as "<section>|<key>", for example "C_NOGET|GetProtectionSequence" or "C_BADSET|8SetProtection3A". A shared helper, bhtest::NamesIniKey, then checks that the reported text names both parts. Its behaviour when several messages are present still needs a look, and it has to exist alongside the other test helpers. I'll split the string on '|'. The NOSET case expects no message at all, so it keeps the exact empty-vector comparison. On failure I'll stream sink.Last() so the actual wording is visible. The ProtectEnabled and ProtectNote checks stay as they are, including the BADSET note that already names C_BADSET.

The tests should pin down that the section name appears, and that the key keeps its width prefix where the file has one. They should also check that a failed lookup still leaves protection disabled or enabled exactly as before.